Pattern searches can still let an exception escape when Boost.Regex gives up. This happens in the anchored attempt inside searchFrom and in searchAll. The matcher should always recover: fall back to the plain search in the first case, and return the matches found so far in the second.

Both handlers currently catch only const std::exception&. The comments already say what should happen. In searchFrom, a failed anchored boost::regex_search with match_continuous should hand off to plainSearch(), because the anchored attempt has a smaller effort budget. In searchAll, Boost giving up "(effort bound, stack or memory)" should just stop the loop and keep the matches collected so far. The trouble is that anything thrown that does not derive from std::exception goes straight through both handlers. That breaks the promise the comments make and probably reaches callers that never expect a search to throw. I am not sure which Boost failure paths raise non-std types in this configuration, so that still needs checking.

I am widening both handlers to catch (...). This is simpler and more robust than listing specific Boost exception types, and neither handler uses the exception object anyway. The recovery logic stays exactly the same. Tests should cover a pattern that makes Boost abort in the anchored attempt and check that searchFrom still returns the plain-search result. They should also check that searchAll returns a partial list instead of throwing.